The parallel engine, the serial programmer engine and the boot loader each carry their own copy of the progress-caption formatter, "program name - action region name". The two engines also each carry a near-identical loop that walks the selected regions for program, verify, read and blank check. I want one shared implementation so that captions and region-walk rules stay consistent across engines and can't drift apart.

Each engine has a private Caption(action) that formats ProgramName, the action and Region().Name. ProgrammerEngine and ParallelEngine also duplicate RunRegions. It maps Walk to a RegionOp and action string, loops over RegionCount setting CurrentRegion, skips regions that IsRegionSelected rejects, and skips zero-block-size regions when programming. It then sets the caption, does a per-engine setup step and dispatches on walk. The only real differences are that setup step and the failure reporting. So I'm moving the loop into a shared WalkSelectedRegions(ctx, walk, setup, body) and the caption into RegionCaption(ctx, action) in engine/region_walk.h.

The engines keep their own Region() accessors. ProgrammerEngine's setup is SendSetup(-1) || Fail(). ParallelEngine's setup calls icsp_.BeginRegion() and returns true. In this file, EraseCaption switches to RegionCaption and the header gets included. I'm also rewrapping the two long lines in Picked and LowVoltageRows18 without changing what they do. The boot loader's walks filter differently, for example by skipping CONFIG during verify, so there only the caption calls move. A test should pin down that the caption text is unchanged. It should also confirm that zero-block-size regions are still skipped only for Program, and that a failing region stops the walk before the progress window is closed.